Backup and restore assume the database is a local SQLite file. When the program runs against a database server, writing a backup fails because there is no file to snapshot. Restoring fails too: the decoded backup is placed beside a file path that does not exist, and the content is replaced by SQLite page copying. Backup and restore should work for a server as well. A server's backup should be the same kind of file as a single desk's, so either one can restore onto the other. A restore onto the server should stay all-or-nothing, and it should still write the safety copy first.

Today `encodeDatabase` takes its snapshot with `takeSnapshot(database.path(), snapshotFile)`, which goes through SQLite's backup API on the live file. `restoreBackup` puts its decoded temporary file next to `database.path()` and then swaps content with `copyPages(candidate.handle(), database.handle())`. All three steps depend on the live database being an SQLite file with a raw handle. For a server connection there is no meaningful path and probably no handle, so backup reports `DatabaseUnreadable` and restore reports `Failed`.

For backup, I keep the SQLite route as it is and branch on `database.engine()`. For a server, I open a fresh `platform::Database` on the scratch `snapshot.db` and fill it with `store::copyDatabase(database, snapshot, store::TargetTables::MustBeEmpty)`. The result is an SQLite file with the same tables, so the encoding and everything after it stays unchanged. A server backup also restores onto a single desk. `MustBeEmpty` fits because the scratch file is new, and it would catch a stray file instead of merging into it. The header comment for `writeBackup` needs a line saying that a server copy is made table by table as one consistent moment. Whether `copyDatabase` really reads from one consistent moment is something to check in that function.

For restore, the candidate is always an SQLite file, because it is decoded from the backup. Only the live side varies. I wrap the swap in a small `replaceContent`. On SQLite it keeps the handle checks and `copyPages`. Otherwise it calls `copyDatabase` with `TargetTables::Replace`, which drops and recreates every table on the server so other desks see the restored tables at their next read. This keeps the existing flow in `restoreBackup` intact. That flow checks the candidate is sound, writes the safety copy, replaces the content, and on failure removes the safety copy. I rely on `copyDatabase` doing all of its work in one write transaction, so a failure leaves the server as it was, as the doc comment promises. That is worth verifying in `copyDatabase`, and the restore comment gets a note about the server case. Writing the safety copy goes through `writeSafetyCopy`, which probably ends up in the same encoding path, so it now works for servers too.

The decoded temporary file cannot sit beside a server's non-existent path. For a server I put it in `safetyFolder` instead, since that folder has to be writable for the safety copy anyway. That folder may not exist yet, so I `mkpath` the chosen folder and fail early if that does not work. For SQLite the folder is `absolutePath()` of the live file, so the check that the decoded content fits on the disk still happens before anything is replaced.

Tests should cover several cases. A backup taken from a server opens as a sound SQLite database with the same rows. That backup restores onto an SQLite desk and onto a server. Restoring onto a server replaces tables that existed with different content. A failure injected during the server copy leaves the server unchanged and no safety copy behind. A restore onto a server works when the safety folder does not exist yet.